Every program that sets Qt::AA_ShareOpenGLContexts before building its QApplication pays for the creation of a global shared OpenGL context at start-up. That costs more than the rest of the start-up, even in runs that never show a web page. The context is still needed, because the web engine draws through contexts that share resources with one program-wide context. It should be made only when a program actually loads the web view module, and it should be cleaned up properly at exit.

Today the main program and the test program both set Qt::AA_ShareOpenGLContexts before constructing their QApplication. Qt then creates the global share context during application start-up, whether or not anything ever uses it. WebView() loads the browser module lazily, once, from beside the program or one folder up. That makes it the natural point to create the context: just before the QLibrary is resolved, since the engine expects the shared context to exist when it starts. I will use the private qt_gl_global_share_context and qt_gl_set_global_share_context from qopenglcontext_p.h. They let me create a QOpenGLContext with the default surface format and install it as the global share context. The only alternative the code suggests is keeping the attribute, and that is exactly the cost I want to avoid. Both main functions therefore drop the attribute. Other programs that set it still need a look.

There are some edge cases. If a share context already exists, whether from another path or from the attribute still being set somewhere, I reuse it rather than creating a second one. If create() fails, I delete the context and make WebView() report the error "нет контекста OpenGL" instead of loading a module that would break later. The context I create is owned by a qAddPostRoutine that unsets and deletes it. Post routines run while QCoreApplication is destroyed, so it should be gone before the display connection closes. A test should check that loading the web view leaves a global share context in place, and that a program which never loads it has none.